The analyzer overstates costs in two ways. For multi-test programs, work proportional to each test's item count is reported multiplied by the number of tests (for example O(k * t)), although the items read across all tests are bounded together, so the honest answer is O(k). Only per-test work that ignores the item count should multiply. Many common ways of reading the count and items are also not recognised. Separately, the odd-multiples-from-the-square loop is reported as O(n * log log n) when nothing restricts it to primes. Both make reported bounds wrong for ordinary contest code.

Today a multi-test program whose body reads k items and then works on them is priced as the per-test cost times the test count: "numbered answers", "answers parted by blank lines" and the fixed-array case all expect O(k * t) or O(k^2 * t). A while(true) loop that breaks on zero expects O(T * k), or O(input * k) when the program already uses T as a template parameter. That treats every test as independently maxed out. In contest input, though, the items read across all tests share one total bound. Work driven by k should therefore sum to O(k), or O(k^2) or O(k log k). The expectations in these cases should drop the test count and the names should say "summed". The header-stepped and functional-cast cases already expect O(k), so summing is probably done on some paths already. The pricing needs to be consistent across every form of test loop.

The count must not vanish everywhere, because some per-test work is unrelated to k. I am changing the case where the program defines its own T so the body also runs memset(g, 0, sizeof g). That work is sized by the array and repeats once per test. It should come out as O(N * input + k): the unnamed test count still multiplies the array-sized clear, while the item reads are summed. This case checks two things at once. The summing must not swallow work that does not depend on the items, and the unnamed count must still stay apart from the program's own T.

The other half is recognising how sizes and items arrive. Real programs read a size together with a string of that length (cin >> k >> w). They read two sizes through cin >> r && cin >> c in a while condition, or through consecutive statements. They use a variadic lambda with a fold expression, a user-written operator>> template for vectors, a helper function handed a pointer and a count, and a Scanner struct whose next() parses digits with getchar. Each of these should give the summed bound, such as O(k), O(c + r), O(r^2 + c) or O(k * log k). If any of them goes unrecognised, the size stays a free variable and the test count comes back as a factor. How each reader is resolved, probably by following calls into the helper, the lambda or the member function, still needs a look in the analysis code.

Reader bodies bring an edge case. A digit-parsing loop inside rd or Scanner::next is a while loop that reads input. It must not be mistaken for a test loop or priced as a loop over the input size. So I am adding a single-test program that calls rd in a loop and sorts, which must give plain O(n * log n). The existing "counted list of pairs is not a test loop" case guards the opposite mistake and keeps its expectation.

Separately, the trip-count case "odd multiples from the square" starts j at i*i with step 2*i over every odd i. It expects O(n * log log n), which is the sieve bound, but that bound holds only when i is restricted to primes, and nothing in the loop tests primality. Summing n/(2i) over odd i is harmonic, so the honest answer is O(n * log n). I am correcting the expectation and adding a comment that explains it, so nobody "fixes" it back. The trip-count logic probably has a pattern that guesses the sieve from the loop's shape alone. It should require evidence of a primality test instead.

The tests should pin down the summed totals for each test-loop form, the per-test factor on work that does not depend on k, every reader shape listed above, the reader-internal loop not being counted, and the harmonic bound for the unfiltered odd-multiples loop.